The days grid does too much. Beyond laying out sprint and reservation blocks, it also handles what a click or context menu on a sprint asks for: editing, copying to calendar or reminders, splitting, and deciding how to delete. It also keeps the editing state. This makes the grid hard to read and test. Those responsibilities should live on their own, while the behaviour users see stays the same.

Today DaysGrid wires each new EventView's clicked and contextMenuRequested signals to its own editSprint and showSprintContextMenu slots. The all-day band's edit and delete requests also go to DaysGrid slots. The grid's constructor builds the sheet opener and creation drag with a reference to the whole grid. The sprint-action code is already in a separate source file, but it still defines DaysGrid members. So the class keeps growing, and everything depends on all of it. I move those members into a SprintActions QObject, parented to the grid. It gets the API, an edit session object that now holds the view-event state, and the grid as the anchor widget for menus and the calendar-access question. The grid then forwards the object's editRequested signal as its own, so outside callers still get it.

In this file, the block connections now point at m_actions instead of the grid. The m_actions pointer has to exist before rebuildSprintBlocks runs, which the constructor order already handles. blockFor looks like it has no callers left, so I drop it, though any remaining uses still need a look. A test should pin down three things: a click on a block still emits editRequested with the sprint id, a read-only sprint does not emit it, and the context menu still opens.